The desktop program refuses any photo above 2048 × 2048 pixels (about four megapixels), although the engine it drives handles far larger ones, so ordinary camera photos cannot be opened at all. When a file is refused or cannot be read, the message box says only "Sorry, the image is too large." or "Error while opening image file.", with no file name and no reason. The desktop should accept whatever the engine accepts. When it does refuse a file, the box should name that file and say why, so the user can act on it.

`SubMainWindow::loadImage` reads the header first through `quenza::readImageFile`, passing the desktop's own `kMaxImagePixels`. That constant is 4194304, which is 2048 × 2048. A `TooLarge` status brings up "Insufficient memory" with "Sorry, the image is too large.", and any other failure brings up "Error" with "Error while opening image file.". The read result already carries a `problem` string that describes the failure, but nothing shows it to the user, and the path never appears either. `DocumentTest::loadsOrRefuses` pins that behaviour exactly: 2049 × 2048 is refused, and every box text is compared whole.

The four-megapixel cap belongs to the desktop alone. I will drop `kMaxImagePixels` and pass `quenza::kDefaultMaxPixels`, so the window and the engine agree on what is too large. This beats raising the desktop number: a second constant would drift from the engine's again. For the message, I keep the old first sentence so the box still reads the same at a glance. After it comes a blank line, then the native-separator path, then the engine's `problem` made into a sentence with a capital first letter and a closing full stop. The two branches differ only in title and first sentence. An empty `problem` leaves the last line empty rather than inventing a reason.

The test data has to move with the limit. 2049 × 2048 now loads, and the row says why: more than four megapixels. Testing the new limit with real pictures is not practical, because a 10000 × 10000 image is too big to write and decode in a unit test. So I use the header-only PNG helper that `writePngClaiming` provides. It writes an IHDR claiming a size and carries almost no data. At 10001 × 10000 the header alone causes the refusal, and the expected reason is "The image is 10001 × 10000 pixels (100.0 megapixels), more than the 100.0 megapixels allowed.". At 12000 × 9000 I check only the size part of the sentence. Exactly 10000 × 10000 is the important edge. The size is no reason to refuse there, so the header passes and the decoder fails on the missing picture. That must give "Error" with a reason mentioning "damaged", which shows the comparison is inclusive at the limit.

The whole-string comparison no longer fits, because the text now contains the temporary directory's path. Instead each row lists the pieces the box must contain, in order, with "$PATH" standing for the file. The test replaces it with the native path, finds each piece at or after the previous match, and also checks that the text starts with the first piece. A failure prints the missing piece next to the actual text, which keeps mismatches readable. The reasons expected for the text file, the empty file and the missing file are also pinned: "Not an image in a format this program reads." twice, and "No such file or directory.". These are the engine's words after capitalising and adding the full stop, so they are worth a check against what it actually reports.

Elsewhere, the runs test that replaces a loaded file with one that is too large needs the same claimed-header trick above `kDefaultMaxPixels`. Its expected size text moves to 12000 × 9000. Under the new limit 2049 × 2048 is no longer too large.

The runs test should also show that a photo above four megapixels opens, runs and saves, and that the saved bytes equal what the engine writes for the same input and parameters. That confirms the limit really lifted end to end and not just in the loader.